The kdx test helpers describe a file to assemble with a struct and builder named as a "spec": KdxFileSpec, ChunkedSpec, and local variables called spec. The word reads like the KDX format specification, not like a description of one particular file to write. The kdxinfo tests and the assembly tests use these names throughout. The helper type, its builder, the WriteKdxFile parameter and every call site should use a name that says "what to write" instead. Test behaviour must stay exactly the same.

Today the kdxinfo tests build their fixtures through kdxtest::ChunkedSpec(geometry_, chunks, soundPath) and hand the result to kdxtest::WriteKdxFile. In RejectsDamagedChunks a local named spec gets one of its jpegs swapped for a 128x96 MakeFlatJpeg, so the reader must reject chunk 1. The struct holds geometry, acceptedFrames, the per-chunk JPEGs and a sound path. It is an input recipe that WriteKdxFile carries out, and "spec" blurs that next to the real format spec. I'm renaming the struct to KdxFilePlan, the builder to ChunkedPlan, and locals and the WriteKdxFile parameter to plan. I'm keeping the shape of the struct and the builder. Splitting it or adding accessors would change more than the naming problem needs.

In this file that means three call sites: SetUp, the mute-file test that passes an empty sound path, and the damaged-chunk test. The override of plan.jpegs[1] and the expected message "chunk 1: the JPEG is 128x96, expected 128x576" stay as they are. The header declaration, the helper definitions and the assembly tests change in step. Those tests set acceptedFrames to 3 * g.F + 4 and g.F - 1 directly on the struct. The comment above the builder also needs rewording so it doesn't still say "spec". After the rename I should grep for any leftover KdxFileSpec or ChunkedSpec in other test sources.

No test should change what it checks. The whole suite should compile and pass with the same assertions, and that is the evidence the rename is complete. Separately, the reading helpers now bracket their own image-library init and shutdown, since closing a transcoder shuts the library down. That is independent of the rename, but it ships alongside it.